A virtual device's receive queue has no upper limit. Whatever the device sends gets appended, whether or not the host ever reads it. When a host stops reading, or reads slowly, memory grows without bound. The device also never feels the backpressure that a real FTDI chip's finite receive buffer would give it.

The queue should hold a fixed amount. Senders should be able to tell how much was accepted, and they should be able to wait until the host frees space. That way, emulated devices pace themselves the way real hardware does, and a stalled reader cannot exhaust memory.

Today `RxQueue` keeps a `std::deque<uint8_t>`. `push` inserts all `n` bytes, wakes `arrived_` and, when `FT_EVENT_RXCHAR` is in the mask, sets the event. `pop` optionally waits for `n` bytes, copies what is there, and erases from the front. Nothing caps the size, and nothing tells the producer to slow down, so a device thread streaming into an unread queue just keeps growing it.

I'll make the queue a ring of `kRxQueueCapacity` bytes, tracked by `head_` and `size_`. I could have kept the deque and refused bytes past a limit. A fixed ring, though, gives a hard ceiling with plain copies and no per-element churn.

The ring vector is sized only on the first `push`. Every enumeration opens each device, and most of those queues never receive a byte.

`push` now returns how many bytes it took from the front of the input. It takes zero when the queue is full and still signals `arrived_` and the event when it does take something. The copy splits at the end of the ring.

`pop` mirrors that split, advances `head_` modulo the capacity, and notifies a new `room_` condition. `clear` resets both `head_` and `size_` and also notifies `room_`, since it frees all the space.

`pop` must return early when nothing is taken, before touching `ring_`, because the ring may not be allocated yet. `wait_for_room(n, timeout)` reports whether `n` bytes fit within the timeout. A request larger than the capacity can never succeed, so callers probably need to push in pieces rather than wait for a whole oversized block.

Every caller of `push` has to cope with partial acceptance now; I'll need to look through the device implementations for that. The `Port` interface gains an `after_read` hook so that a port can resume sending once the host reads. The read path probably has to call it after each `pop`, which I still need to wire and check.

Tests should cover these cases:
- Writes and reads that wrap around the ring's end keep the byte order.
- A push into a nearly full queue takes only what fits, and a full queue takes nothing.
- `wait_for_room` wakes on `pop` and on `clear`, and times out with false otherwise.
- `pop` on a never-pushed queue returns zero.